Joining pictures ignores their colour profiles today. Pictures with different profiles are placed as raw numbers, so their colours shift against one another and against the join colour. The join should be made in one chosen colour space, with each picture converted into it as it is placed. The tests need to follow that change.

Right now TJoinSource reports only a count, sizes and pixels. ComposeJoined takes source, settings, progress, joined and hooks, and it copies or scales rows without any colour handling. I am making the join colour-aware in four ways. TJoinSource gains a pure virtual ProfileOf. A helper, JoinColorSpace, picks the target space from all the profiles. ComposeJoined takes that space as an explicit argument after settings. ComposePixels converts each picture whose profile differs from the space. I pass the space in explicitly instead of computing it inside ComposeJoined. That way RearrangeJoined can reuse the existing space, and callers can make the choice themselves.

In this test file, every test-only source has to implement ProfileOf, or it no longer compiles. TFailingSource can return a default profile. Each ComposeJoined call needs a space argument, and an empty {} keeps the current behaviour. The existing checks, per-row equality across thread counts and "picture 1" being reported as the earliest failure, should hold unchanged. A follow-up test should probably check that a picture with a different profile is actually converted.